When a chart scrolls, the whole strip below the time axis' line is repainted, across the full width of the widget. The data area above already moves on screen and only its exposed column is drawn. The time labels in that strip mostly slide along with the scroll to the exact pixel, so repainting all of it on every scroll step wastes paint time during continuous scrolling. The wanted behaviour is for that band to move on screen like the data area, with only the pixels that really differ afterwards being repainted. The result must still look exactly correct.

Today DrawScrolled plans partial redraws for the two layers, `below` and `above`, and clears them. It then scrolls the data area's rectangle `moving` by dx on screen. It calls update on the strip between the grid's left edge and `free.left()`. It also calls update on the whole rectangle from `line + 1` down to the widget's bottom, across the full width. That last call makes the label band below the time axis repaint completely on every scroll step, even though most of its contents only move by dx.

To move the band instead, I have to know what it looked like before the layers are redrawn. So I compute `line` and `band` earlier, intersecting `band` with viewport(), and take a copy of the `above` image over that band before the clear. After the layers are drawn, I scroll `band` on screen by dx the same way as `moving`. I then update only the region where the newly drawn layers differ from the shifted old picture. A cheaper approach is to predict which labels change from the axis' tick logic. That would duplicate the label layout and could miss changes such as a label appearing, disappearing or changing text at a day boundary. Comparing pixels is exact by construction.

The new helper, BandChanges, compares the old copy with the upper buffer, Buffer(1), at an offset of dx. The screen is composited from both layers, so it also compares the lower buffer, Buffer(0), with itself shifted by dx. The lower buffer has no old copy, so that check is only an approximation of what changed underneath. Columns with no source on screen count as fully changed. Those are `[0, max(0,dx))` when dx is positive, or the last |dx| columns when dx is negative. For speed, each row is checked first with one memcmp over the overlapping span for each buffer, and per-pixel checks run only on rows that fail. For each column I record the topmost and bottommost changed row. Runs of changed columns, joined across gaps of up to three columns, become one rectangle each. That keeps the region from splintering into many one-pixel rectangles, which would cost more than painting a little extra.

There are cases where the comparison is not valid, and then the helper returns the whole band, which is the same as the present behaviour. These are: the copy's size differs from the band, either image is not 32 bits deep, the copy's format differs from the upper image, or |dx| is at least the band's width. The per-pixel loop reads each row as quint32 values, so it needs exactly these checks. If the band is empty, for example because the axis line is at the bottom of the viewport, I skip both the scroll and the update. Indexes are offset by `band.left()` and `band.top()` into the full images, and the shifted source index `x - dx` always stays inside `[0, width)` within `[from, to)`.

The function needs a declaration in the header as a const member that returns QRegion. It also needs includes for climits, cstring and vector. The old assignment of `line` further down becomes a reuse of the earlier one, and the comment describing what moves on screen should mention the band.

A test should scroll by a small dx where the labels shift exactly, and check that the update region covers only the entering columns plus any label whose text changed. A large dx, at or beyond the band's width, should fall back to the full band. In both cases the screen after painting should equal a full redraw. Negative dx deserves its own case, because the entering columns are then on the right.